In the suffix edit box, pasting after copying files in a file manager inserts their paths as text. That is because a file manager's copy also puts the paths on the clipboard as text, and those paths end up as the suffix. The wanted behaviour is that pasting files counts the same as dropping them on the window. This applies to Ctrl+V, Shift+Insert and the box's own context menu, on Windows and under Qt. The menu's Paste item should be enabled when only files are on the clipboard. Screen readers should be told that pasting works as well as dragging.

Today the Win32 edit box applies its byte checks only when settings_.maxBytes is above zero. In that case it refuses typed characters that do not fit and sends WM_PASTE to Paste(), which reads ClipboardText and trims it to the byte limit. Nothing checks for CF_HDROP, so copied files arrive as their path text. The box's built-in menu also greys out Paste when the clipboard holds no text, which means a files-only copy cannot be pasted from the menu. The single static Create has no way to receive a handler, so the box cannot know where files should go.

I'll replace Create with a Creator(FilePaste) that captures the handler and returns a ComponentCreator. Wiring can then hand it something like PasteIntoDropTarget, which forwards to the drop target's PasteFiles, and the edit box does not have to know about the drop target. On WM_PASTE the box first tries PasteFiles. That gets the clipboard through OleGetClipboard, holds it in a ComRef, wraps it in OleDraggedData so it goes through the same path checks as a drop, and never writes anything back. Writing back could tell the source that a move finished and lead it to delete files. Only if that declines does the box fall back to trimmed text, or to the default proc when there is no limit. WM_PASTE now has to be handled whether or not a limit is set. On WM_INITMENUPOPUP I'll let the default run and then enable the Paste item, but only when a handler exists, CF_HDROP is available and the box is not ES_READONLY. The Qt line edit needs the same behaviour, along with an accessible description for the box.

Tests should pin down the following. A clipboard that carries both files and path text routes the files and leaves the box unchanged. Plain text still pastes and is cut to maxBytes. A box with no handler keeps today's behaviour. A read-only box does not get its menu item enabled.